The console run can only do one START run at a time. That makes one-off noise hard to separate from a drive's real speed. Users want to repeat a run several times and see the spread of the results: the middle value, the lowest and the highest. A single slow or fast outlier should not distort the figure they quote. Before this is reported, the summary rule must be pinned down by tests.

Today the console run does one START run and writes that run's times. ConsoleRunSettings gains a repeat count, a json switch and a log path, so the series runner needs a small, pure rule. It turns the samples, in the order the runs ended, into a count, a median, a lowest and a highest. I am keeping it as its own unit in measure, separate from the console code, so it can be tested like the other clock rules here. I chose the median rather than the mean because one stalled run, such as a 9.5 among values near 1, would drag a mean far off while the median barely moves.

The edge cases are what the test has to fix. An empty list gives zeros with a count of 0 rather than failing. A single sample is its own median, lowest and highest. Input arrives unsorted, so the rule sorts a copy before taking the middle. With an even count the median is the mean of the two middle values, so 4, 1, 3, 2 gives 2.5. The data-driven test compares count with the input size and checks median, lowest and highest together as one list per row, outlier row included. The series reporting and JSON output that consume this still need their own checks elsewhere.